Numeric cells in the Excel export go through the decimal grammar, which turns a cell's text into the double that gets written. That conversion has to give exactly the value a correctly rounded parser gives, down to the last bit, or the exported numbers drift. Today the grammar tests only check a few hand-picked cases. I want a broad, repeatable check that covers every length, point position, sign, leading space and exponent, so that reworking the conversion for speed cannot silently change any exported value.

The export path is being tightened for speed. Cells are no longer copied when the value already is the text, and a number is written by copying its eight bytes straight into the record. That leaves decimalNumber, probably doing its own digit-to-double conversion, as the one place where a number's value is decided. The existing CellRule tests pin the grammar on a few texts, like rowNumberInteger on "2147483648", but nothing checks the decimal conversion's rounding in general. I want a test that compares decimalNumber against std::from_chars bit for bit. std::from_chars is correctly rounded, and comparing through std::bit_cast to quint64 catches one-ulp errors and the sign of zero. A tolerance would hide exactly those errors, and QLocale::toDouble would add locale behaviour I don't want in the reference.

The generator is a fixed-seed mt19937_64 running 200,000 texts, so every run checks the same inputs. Each text has 1 to 24 digits, which goes past the 17 significant digits a double keeps. The first digit is sometimes forced to zero to get leading zeros. The point falls at any digit position or nowhere, and a point at position 0 gives ".5"-style texts. Some texts get an e or E exponent from 0 to 40, signed with minus, plus, or nothing. Up to two leading spaces and an optional sign go in front.

std::from_chars accepts neither spaces nor a leading '+', so I parse only the body and negate for '-'. That also makes "-0" expect a negative zero, which the bit comparison enforces. I assert that from_chars succeeds, that decimalNumber accepts the text, and that the bits match, printing the text on failure. The test needs the bit, charconv, random and string headers.